When a proxy's final answer and the destination's first bytes arrive in the same read, both the HTTP tunnel layer and the SOCKS layer have to deliver those extra bytes to the application before anything read from the socket later. Today each layer does this its own way, and keeps the bytes in the same buffer it uses to parse the proxy's replies. I want one shared way of holding and serving these bytes, used by both layers. Receives, peeks, received counts and queued-input figures should behave the same for either proxy, and a close should never leave old bytes behind for the next connection.

Right now the tunnel layer leaves the destination's early bytes in FBuf[FHead..FCount), the same range it parses the proxy's answer from. RecvChunk, GetRcvdCount and QueuedInput each look at FTunnelState == htsData and that range before falling back to the base. The SOCKS layer keeps its own copy of this logic over FRcvBuf[FRcvHead..FRcvCnt), with its own overrides of all three. So one buffer has two meanings, and the code that serves these bytes exists twice. The two copies also guard on state in the same way.

I will give the tunnel class one protected holder, FLeftover, and make it the only place these bytes live. When a negotiation succeeds, the layer moves whatever follows the reply into it and resets its parse indices to zero. For the tunnel that happens in OpenTunnel; for SOCKS it happens in Connected. From then on the reply buffers mean only "replies not handled yet".

The SOCKS layer probably sits on the tunnel class, so in socksData its RecvChunk can defer to Base::RecvChunk, and its GetRcvdCount and QueuedInput overrides can go. Since only one proxy negotiates on a connection, one holder covers both. The tunnel's GetRcvdCount and QueuedInput then only need to check whether FLeftover is empty, not the state, because held bytes exist only after a negotiation. I'll add a comment saying so. The tunnel's RecvChunk still refuses with WSAEWOULDBLOCK while negotiating.

ResetToDefaults clears the holder, so every close forgets it. I should check that the SOCKS layer's reset runs it on every close too. The re-trigger of TriggerDataAvailable after a negotiation in both layers must test FLeftover.Count() rather than the old indices, which are now zero.

In RecvChunk, a peek must copy without consuming, and NoteDataConsumed must fire only for a real take of more than zero bytes. The old early return for a non-positive size now depends on how Take handles that case, so I need to confirm it.

Tests should cover several cases. For both proxies, a reply and payload arriving in one read should deliver the payload first and trigger data-available. A peek should leave the count unchanged. GetRcvdCount and QueuedInput should include the held bytes. A close in the middle of the held bytes followed by a reconnect should deliver nothing stale.